Several benchmark programs each carry their own identical copy of the code that reads a memory figure from /proc/self/status and that computes the median and 95th-percentile of a set of timings. The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition so their figures are computed the same way everywhere.

This benchmark, the one that times statements through psql, defines statusKb, which scans /proc/self/status for a key and returns the number after it in kilobytes, or -1 on failure. It also defines a Stats struct with median and p95, and a stats function that sorts the timings and takes the middle element and the element at ceil(0.95·n)−1, capped to the last index. The shell-timing benchmark holds the same three verbatim, and bench_grid holds statusKb. I move them into a shared header, ../common/benchfigures.h, inside a bench namespace. Each file pulls in just the names it uses with using-declarations inside its anonymous namespace, so every call site stays unchanged. bench_grid has its own median helper, which I leave alone for now.

The shared header has to keep the behaviour exactly: -1 when the file can't be opened or the key is missing, and an all-zero Stats for an empty vector. It needs the includes these bodies depend on: QFile, QVector, std::sort, std::ceil, std::min. These functions are not static, so I probably have to mark them inline to avoid duplicate symbols if more than one translation unit includes the header. A useful check is that every benchmark still builds and prints the same median and p95 for a fixed input, including one-element and empty vectors.